The city records in the chooser are filled once by the load and never change after it. Yet the chooser hands them out, to the row lookup and to the selection callback, as mutable. It should hand them out read-only, so no caller can alter a record the lists share.

Today `cityAt` returns a pointer to a `std::shared_ptr<ChooseCityModel>` inside the lists' `dataSource`. `tableViewDidSelectRowAtIndexPath` copies that shared pointer out before calling the `SelectCityBlock`, because the callback may change the lists under it. The lists' own comment says the records never change after the load, but their type allows it. Once `CityLists` carries its records as a `City` alias to `std::shared_ptr<const ChooseCityModel>`, and the header's `SelectCityBlock` takes a shared pointer to const, this file has to follow. `cityAt` returns `const CityLists::City*`, and the tap handler copies a `CityLists::City`.

I keep the copy, rather than binding a reference to `*shown`. It keeps the record alive when a callback that searches or reloads replaces the sections. The bounds checks in `cityAt` stay as they are. Tests have to change their callbacks to take the const pointer. `TheTappedRecordOutlivesACallbackThatChangesTheShownLists` should still read the name after `searchFriends` has run inside the callback.